Many test files each define their own scratch-directory helper: a struct that calls mkdtemp and calls remove_all in its destructor. The copies drift apart. Some hard-code /tmp while others use the system temp path, and their extra helpers differ. We want one shared helper that every test uses, so temp-directory handling behaves the same everywhere.

In the menus test, TempDir is a local struct. It fills a char array with "/tmp/tarvo-menus-XXXXXX", passes it to mkdtemp, and removes the tree in its destructor. The messages and input tests have near-identical copies, also hard-coding /tmp. The relation tests build their pattern from fs::temp_directory_path(), and all but one add an operator/ or a names() listing. Some tests skip the struct and call mkdtemp inline, with a manual remove_all at the end. That cleanup is probably skipped when an assertion throws first. None of the copies check whether mkdtemp returned null. All this copying is the cause of the drift.

In this file I replace the struct with a using of test_support::TempDir. The shared header has to cover everything the copies offered: a default constructor, one taking a name prefix, a path member, operator/, file(), names(), and cleanup on destruction. Menus only needs path, but the other files depend on the rest, so each of those needs checking. A test should confirm the directory exists after construction and is gone after destruction.